Several store test fixtures, including the auxiliary-registers tests and the company-preferences tests, copy the same setup block. Each one runs first setup for admin "ana" and creates cashier "caio", then keeps both ids. This duplication should go away so the fixtures share one definition and cannot drift apart.

Today AuxRegisters derives from StoreTest and overrides SetUp. It calls StoreTest::SetUp, runs firstSetup with "Ana", kWindowCnpj, "Loja", "ana", "secret1", "SP", authenticates "ana" to get the admin id, creates operator "caio" with password "caixa12" and role "caixa", and authenticates to get the cashier id. It stores both in `admin` and `cashier` members. CompanyPreferences repeats this block word for word. The fixture is about a staffed window, not about aux registers, so it belongs beside StoreTest in the shared testing header. I add a StaffedStoreTest there that inherits StoreTest's constructors and owns SetUp and the two ids. I do not copy the existing fixture that writes company and users straight to the database, because these tests depend on real first setup and password authentication.

In this file AuxRegisters switches its base class and drops its SetUp override and its admin/cashier fields. The registers() helper and the fiscal-data row lookup stay as they are. Because the setup order and the values are unchanged, the existing tests need no edits and should pass as they do now. Other fixtures with the same block probably should switch too, but each one still needs a look.